When a multi-process run is interrupted, every process prints its own "Interrupted …; no result was written" line. The user cannot tell which processes mpirun killed. A non-regular input file, such as a pipe or /dev/fd/N, is also accepted even though processes cannot share it. Wanted: a single clear interrupt message that names the processes that are gone, and early refusal of input that cannot be shared.

Today run_program catches interrupted and prints the message directly from the signal number. Under MPI every rank does this, so stderr fills with duplicates and says nothing about which peers died. I will move the wording behind one function in the process header, interrupt_message(group, signal_number). It returns empty on every process except the lowest-ranked one still alive. That process also names the processes on this machine that are gone, since mpirun sends SIGTERM to the rest once one is killed or crashes. Alone, it still returns the familiar "Interrupted (SIGINT); no result was written". The caller prints only a non-empty message and keeps the 128 + signal exit code.

For input, every rank reads its own share of the file. A pipe, terminal, device or descriptor path cannot be read that way. I add refuse_unshareable_input, which raises invalid_input before anything opens the file. I call it inside the same together step as refuse_results_over_input, and only when a group exists, so a single process can still read from a pipe. A path that does not exist is left to the reader's usual error. Tests should cover a FIFO refused over several processes and accepted alone, and check that only one rank prints the interrupt line.